The sky routines currently take the whole watch context, so nothing can read the clock, compute sidereal time or place objects without the entire watch state. The chart geometry (zenith centre and horizon radii) is private to one file, even though meteor plotting needs it too. Latitude sine and cosine are also worked out inline at start-up. I want the sky interface to take only the narrow pieces it needs: the platform and the site settings. Shared chart constants and latitude terms should live in one place, so commands such as meteor plotting can be split out and tested on their own.

At present the sky header forward-declares Context. ReadClock takes a Context and SiderealTimeOfReading takes a const Context, which ties every caller to the full watch state. The chart centre 406,174 and radii 233,174 are kept as private constants in the sky implementation. RunWatch computes latitudeRadians, sinLatitude and cosLatitude inline, using the factor 6.283186/360. Anything else that needs these values, such as meteor plotting converting pixels to sky positions, would have to repeat them or pull in the whole context.

My plan is to narrow the interface. ReadClock will take a Platform, and SiderealTimeOfReading will take the SiteSettings from the site header, which the sky header will now include. I will publish the zenith and horizon constants in the header and keep the implementation's local names aliased to them, so the existing pixel code does not change. I will add a small LatitudeTerms value and a function that computes it with the same single-precision expression as before. There will also be a helper that turns sidereal hours into the chart angle, hours × π / 12. Keeping the exact float constants matters because the results must match the old inline code bit for bit. A different π or doing the work in double precision would shift plotted positions.

Callers need updating. The watch loop will pass cx.pc and w.site, and WatchState probably gets a latitude field in place of the three separate floats. Meteor plotting can then take explicit references instead of a Context. Tests should check LatitudeTermsOf against the old formula for a few latitudes, including 0 and negative values. They should also check that ChartSiderealAngle(12) equals kPi exactly, and that sidereal time is unchanged when the site comes from the settings rather than a context.